Undo does not fully take back a registry value set that had to create keys. When a patch sets a value several keys below any that exist, undo removes only the deepest key and leaves the empty parents. When the settings or INI files live in their registry form, a section key made on the way is not recorded at all, so it survives undo. Undo should remove every key the run made, on both Windows families.

Right now setValue checks whether `key` can be opened. If it cannot, it records one RegKeyCreated change for `key` itself, before the value change. But regSet makes every missing key on the path. For SOFTWARE\E2ETest\New\Deep, undo would delete Deep and leave New and E2ETest behind. RegistryMirror::set records only the value change, so a new section key is never described. Both callers need the same thing: each missing key from the top down, recorded before the value. Undo works newest first, so it then deletes the empty keys from the bottom up. So I'll put that logic in the change code as keysMadeBy plus an applyWith wrapper, and not patch the isNotFound check in each caller.

keysMadeBy has to return nothing when the sink does not need old state, because probing costs calls on the machine. If any before() refuses, the set must not run, and setValue must still report the Create-stage failure. after() goes to the value change first, then to the keys. The test should set values in a new deep path and a new section, undo on win98 and nt40, and check that the machine snapshot matches the one taken before the run.